Searching a big claims list freezes the window. Every keystroke in the search field narrows the whole list on the GUI thread, and each row's searched fields get built there. With thousands of claims, typing stutters. Searches on big lists should run in the background. The rows now on screen should stay put until the new result is ready, and then the shown rows, statistics and "Showing N results" should update together. The result must match exactly what the small-list path shows for the same search, company and TAT choices, and only the newest choice should win.

Today ClaimsNarrowing::narrow walks the rows and applies the company, type and TAT checks. When the query is not empty it calls matchesSearch(row, query), which reads row.searchFields() for each row. ClaimsList::narrow calls this synchronously on every criteria change. So for a big list the GUI thread both filters and makes every row's searched fields. That is the cost we want off the thread.

I can't just run the same narrow on a worker over the rows the GUI shows, because searchFields() on those rows is made lazily on the GUI side. A worker touching them would race with the GUI thread, and would still count as the GUI's rows making fields. So the worker needs its own searched fields, one QStringList per row, passed in separately. I'll add an overload of narrow taking rows plus a QList<QStringList> search. matchesSearch gets a QStringList overload so both paths share one comparison. To avoid duplicating the filter loop, I'll pull it into an anonymous-namespace template narrowBy that takes a fieldsOf(i) callable. The old narrow passes a lambda returning rows[i].searchFields(), and the new one returns search[i]. If search is shorter than rows, it returns an empty list, so the row matches nothing rather than reading out of bounds. The fields are only read when the query is non-empty, and the header comment should say so.

In ClaimsList, narrow goes to the worker when the search is non-empty and the row count is at least kOffThreadFrom. It skips starting while a list is still being prepared. Otherwise it cancels any pending worker run and narrows inline. takeNarrowed applies the shown rows, the statistics and the list card together. takeList resets the narrowing so a new list uses the current choices.

Tests should check that a big-list search on the worker gives the same rows, narrowed indices, statistics and result text as the plain narrow. They should cover queries, case-insensitive names, and company and TAT filters. While the worker runs, the old rows must stay shown, and the GUI thread must make no searched fields. A second test should check that rapid changes end on the newest choice.